Positions in a song can only be given as raw ticks or, through the tempo map, as seconds. Musicians and anyone checking a karaoke file think in bars and beats, so reports that point at a place in the song are hard to follow. I want a reliable way to turn a tick into bar, beat and leftover ticks, and a bar and beat back into a tick. It must follow every time signature in the file and fall back to 4/4 when there is none. For SMPTE or zero divisions, it must not invent bars.

The only timing tool today is TempoMap, which lives with the lyric line building code. It gathers tempo meta events from every real track (or only the chosen one in format 2), stable-sorts them by tick, lets the last of several changes at one tick win, and answers Seconds(tick). For an SMPTE division it uses frames times ticks per frame, and for a division of 0 it stays at zero. Nothing maps ticks onto the metre. A bar/beat mapper needs the same gathering and sorting, just for time signatures, so the two belong together in a model-level timing header rather than in the lyrics code. That lets check code use them without pulling in line building. TempoMap moves there, and RealTrackCount moves into the model file, since both maps need it and it was only defined next to the track guessing code.

I want a BarBeatMap that mirrors TempoMap's structure. It collects kMetaTimeSignature events from all tracks, sorts them stably by tick and keeps the last one at a given tick. It skips any signature whose beat count is zero, because that cannot be counted. Each remaining signature gives a Meter: a beat count and the ticks per beat, where ticks per beat is four quarter notes split by the denominator power. In 6/8 at 480 ticks per quarter that gives 240. A signature that lands in the middle of a bar cuts that bar short and starts a new bar at its own tick. That matches how sequencers show such files, and it is better than stretching the old bar. Without any signature, 4/4 holds from tick 0.

The queries are At(tick), which returns bar, beat and leftover ticks, all counted from 1 for bar and beat. TickOf(bar, beat) goes the other way, and MeterOf(bar) says which metre a bar uses. Negative ticks clamp to bar 1, beat 1, 0 ticks. TickOf for an enormous bar such as INT32_MAX must saturate instead of overflowing. When the division is SMPTE or 0 there are no quarter notes, so every tick is bar 1, beat 1 with the tick as leftover, and TickOf answers 0.

The test needs signatures spread over two tracks and listed out of order. It should cover 3/4 from the start, 6/8 on a bar line, 2/2 arriving mid-bar, a zero-beat signature that must be ignored, and two signatures at one tick where the later 7/8 must win. For a table of ticks it should check At, and for non-negative ticks also check that TickOf(bar, beat) plus the leftover returns the same tick. That catches off-by-one errors at bar ends such as 2879 and 6919. It should also check MeterOf on several bars, the saturation at INT32_MAX, plain 4/4 in a song without signatures, and both the zero and SMPTE divisions.

The test file has to include model/timing.h, and its existing TempoMap tests should keep passing unchanged after the move.